The declaration preparation step (1) takes the leaving-reason code from the parameter row as it was when the window opened. If someone edits the parameters meanwhile, the step writes a stale code. Each run should read the parameter row freshly. The month's chain should also record that the declaration step ran, and by which user.

Today prepareDeclaration reads istencikisnedeni from sets.parameters before it closes the other datasets and before the transaction and lockStep. That dataset was opened at window activation, so a long-lived window keeps whatever code it saw then. I'll move the read inside the transaction, after lockStep, by re-preparing ParametreGetir and reopening the dataset. That way the code matches what holds when the rows are written. The computeAccrual change does the same thing for wages. Refreshing at window activation again would not help, because another workstation can still change the row between activation and the run.

After the rows are inserted, I'll call monthly::recordRun with the month key and ChainStep::Declaration, passing the user and the row count. The key marks GSS when edition.suffix is not empty. The call goes before commit, so a DbError rolls the record back along with the rows. user defaults to empty so existing callers still compile, but the window probably needs to pass its login. Tests need recordComputed so that timesheet and accrual are recorded and the chain is current. They should pin that a parameter change after opening is reflected, and that a failure leaves no record.